Copying a block of cells and pasting it back into a workbook keeps only plain text today. Formulas become their displayed values, and cell styles, fonts, borders and merged ranges are dropped. Copy and paste inside the spreadsheet should carry the full cell contents. Formulas should keep working relative to their new position, and formatting and merges should come across. Other applications should still receive tab-separated text. Clipboard data may come from any process, so a damaged or foreign block must never partly change the sheet. In that case the paste should fall back to the text.

Right now `TsxSSBookSheet::Copy` walks the selection and joins each cell's value text with TAB between cells and CR LF after every row. It hands that string to `Clipboard().SetText`. `Paste` then always goes through `PasteText`. Everything beyond the visible text is lost on the round trip: the formula behind a cell, its style record, font, edges, and any merged ranges. The fix is a private clipboard format placed beside the text. The text stays for other programs, and our own paste prefers the private block when it is present and usable.

The work belongs on `TsxCustomSpreadSheetBook` rather than on the sheet, because the pieces it needs are owned by the book: `FFormulas` to serialize and rebuild formula tokens, `FStyles` to resolve fonts, and `FHistory` for undo. I will add two virtuals. `CopyOwnFormat` fills a byte string from the sheet's storage and rect. `PasteOwnFormat` returns whether a usable block was there, so `Paste` can fall back to `PasteText` when it says no. Copy runs under a quiet history guard, because building the block should never record anything.

The main danger on paste is that the bytes can come from anywhere. So `SSReadClipBlock` checks the whole block before any cell is touched, given the book's defined-name count and page count so it can check formula tokens. On failure I return false and the text is pasted instead. After that I compute the target rect from the block's source size. If it does not fit within the last column and row, I throw `ESpreadSheetError`, still before any write. If the target cuts through existing merged cells, I show "Cannot change part of merged cells" and report the paste as handled with nothing changed. If any target cell is read-only, the whole paste is refused the same way, rather than writing some cells and skipping others.

Writing has to be one undo step. I record the target's cells and merged list once through `FHistory->MergeCells`, then silence the history for the per-cell work. For each non-empty cell I rebuild the style record field by field. Its font goes through `FStyles->GetFont`, and an empty font name falls back to the default record's font. Edges and flags are set after `EndUpdate`. For the value, an existing formula in the target cell is deleted from the cache first. Numbers get their text from `NumberToText`. Formulas are rebuilt with `CreateFromTokens` at the new page, column and row, and their 3D references are shifted by the paste offset. If creation fails, or `PastedRefsValid` says references fell off the sheet, the cell shows "#REF!". Finally the block's merged ranges are shifted by the same offset and added. A small destructor object reselects the merged range at the anchor cell on every exit path after the fit check, including the merged-cell and read-only returns.

Copy itself also changes. It now builds the text from each cell record's `Text`, and it passes both the private data and the text to `SSClipboard().SetOwnDataAndText`. The header declares the two new virtuals, and the new clipboard module supplies the block reader and writer.

The key test is a fuzz target. It installs a headless clipboard, sets up a two-page book with a text cell, a formula referring to it, and a merged range, then offers arbitrary bytes as the private block and pastes at column 3, row 2. Whenever the paste reports unused or throws, the sheet's records and merged list must be exactly what they were before. A recalculation afterwards must not crash. Alongside that I want ordinary round-trip checks: a copied formula should adjust to its new place, and styles and merges should survive.